When a domain is made NOT NULL, the update script first gives the NULL rows of the domain's columns the master's default. But if the script keeps the target domain's own type, because the type cannot be converted safely or a text is kept shorter than the master's, that default is a value of the master's type. Writing it into the kept type fails or stores something wrong, and the NOT NULL that depends on it then fails too. In that case the script should leave the NOT NULL out and say why in a warning, as it already does for the default.

Today `AlterIBDomainNullable` drops the leaving columns when the master is NOT NULL. On Firebird 3 and later, or when `Allow` is set, it then calls `FillNulls`. That method walks the target's tables, finds the columns of the domain, and writes an update for each table that gives their NULL rows a value. It also returns the columns that keep their NULLs, each with a warning. Then the ALTER DOMAIN SET NOT NULL, or the `Rdb$Null_Flag` update, follows. `Run` already knows when the domain keeps its own type. It checks `T.KeepsType` or a local `keptShorter` test, and in that case it leaves out the master's default with a kept-type warning. `FillNulls` ignores this and still writes the values. For a TIMESTAMP master default '2000-01-01 00:00:00' in a domain kept as CHAR(10), that update cannot hold the value. The NOT NULL, which assumes the NULLs are gone, has nothing to stand on.

I have to decide before any update is written. But the decision depends on whether there is anything to fill at all. If no column would get a value, there is nothing of the master's type to write, and the NOT NULL can go ahead as before, with the unvalued columns warned about and null-checked. So I split `FillNulls` in two. A const `NullFills` only gathers, per table, the columns with the value each would get, and collects the unvalued columns in the same result. A separate `FillNulls(const TNullFills&)` writes the updates through `WriteUpdateWithoutTriggers` exactly as the loop does now. With the gathering done first, `AlterIBDomainNullable` can look at the fills. If any exist and the domain keeps its own values, it comments "WARNING: the NOT NULL of domain … is left out: the domain keeps its type …" and returns. In that case it does nothing else: no update, no ALTER, no null-flag write. A simpler check on `T.KeepsType` alone would also drop NOT NULLs that need no master value, which is more than the problem calls for.

The condition has to match the one `Run` uses for the default, or the two warnings could disagree. So I move `keptShorter` together with `T.KeepsType` into a `KeepsOwnValues()` member and use it in both places. It covers a kept type as well as a text kept shorter than the master's when `FMastersType` is not set.

Edge cases. When the master is nullable, `NullFills` is not called and an empty result is used, so the DROP NOT NULL path and `KeyedColumnsKeepNotNull` work as before. The pre-3.0 branch now calls `FillNulls(fills)` unconditionally, but the fills are empty when the master is nullable, so it still only fills on the way to NOT NULL. In the final branch, taken when neither the version nor `Allow` applies, the gathering happens but is used only for the kept-type check. That is harmless because it only reads. The null checks attached to the statement now come from `fills.Unvalued`.

The column side has the same flaw. `TIBColumnAlter::FillNulls` should give no value when `T.KeepsType`. `Nullability` should leave the NOT NULL out, with a kept-type warning, when the column keeps its type and the master has an effective default. Those belong in the same change so that columns and domains behave alike.

A test should round-trip both cases against a table holding a NULL row. One case is a TIMESTAMP DEFAULT … NOT NULL column kept as CHAR(10). The other is a domain of that kind kept as CHAR(10). The target schema should come out unchanged, with the conversion warning, the left-out default warning, and the new left-out NOT NULL warning among the messages.